Each value of a run (drive result, failure reason, held-back reason, stage) is named in two separate places today. The machine words that run records and the Ansible module read sit in one file. The console wording people read sits in the drive text code. Nothing keeps the two lists side by side, so adding a value or reviewing one means hunting through both, and one can fall out of step with the other. I want each value's record word and console wording kept together. The released record words must stay exactly as they are, and the test that guards them must keep passing.

Right now words.h declares resultWord, reasonWord, heldBackWord and stageWord, each returning a bare const char*. drive_text.cpp has its own switches: stageName walks shownStage a second time, and reasonText spells out the console phrases. I'm folding both into one overloaded wordsOf per value type. Each overload returns a small pair holding the record word and the console wording. The console code then reads .wording and the record code reads .word. I prefer overloads to renamed per-type functions because the same name for every type lets the test check every table in one generic way. In the record writer, the stage call passes std::optional(*drive.stage), so the call resolves to the optional-stage overload. The other sites just change to wordsOf(...).word.

The record words must not move. The current behaviour I keep intact is that DriveResult::running still reads "interrupted", FailureReason::notUnicast still reads "unreachable", and identityProbe, monitorPause and monitor all read "monitor state". A nullopt stage reads "waiting". HeldBack::interrupted takes the interrupted reason's word, and canaryFailed reads "canary-failed". Refusals are a special case on the console: the wording is "refused with status", and reasonText still has to append the status number. That part stays in drive_text rather than in the pair.

In this test file, the three hand-written loops over results, reasons and stages collapse into one template, expectWords. It takes a reference to an array of (value, released word) pairs and compares std::string(wordsOf(value).word) against each entry. The two loose EXPECT_STREQ checks for HeldBack become a third table, so every value type is pinned the same way. The running, notUnicast and monitor-stage aliases stay in the tables on purpose. modeWord is unchanged, so its checks stay as they are. The test only guards .word. The wording may change freely, which is the point of keeping the two apart.